The C++ binding and query headers don't follow one layout. Some lines run past the project's column limit, and some include groups are out of order or mixed. Bring this header and its siblings into one consistent formatting so diffs and reviews stay clean.

Right now this header puts the binding/ref.hpp include ahead of the <cstdint> system include. Its keys_are_exact_str reinterpret_cast line runs long, and the fallback stub for when the dict-keys layout check isn't available sits on a single line as a one-line function body. Elsewhere the other headers and sources have the same kinds of drift: over-long constructor initializers and declarations, unsorted standard includes, and chained ternaries crammed onto one line. So this is a formatting pass, not a behaviour fix. I'll do it as a mechanical, project-wide reformat instead of hand-tweaking single spots, so the result stays stable under the formatter. The style it produces puts system includes before project includes, wraps at the column limit, and never puts a free function's body on the same line as its signature.

Nothing semantic moves. keys_are_exact_str still reads kind from KeysHead and returns kind != 0, and the stub still returns false. Moving the include is the one risk: ref.hpp has to stay self-contained and not depend on being included first, which is probably already true but worth checking. A test only needs the existing suite to build and pass unchanged. A formatter check in CI would keep the layout from drifting again.